On a large model, every run of the data check is slow, even when almost nothing has changed since the last run. Each item's name is copied, trimmed, normalised and measured again on every pass, and most of that work produces strings that are thrown away at once. I want repeated checks, and name normalisation on edits, to cost little when the names are already clean. Renaming, blank-name and duplicate detection, path-length results and the text shown in the tree must all stay exactly as they are now.

Today NormalizeName always copies its input and runs every pass over it: replaced characters become spaces, then commas, blanks and the trailing parts are handled. It does this even for a name that none of those passes would change. ExtractLastComponent takes and returns a QString. TrimBlanks builds a new QString from the trimmed range. Utf8Length sits in this file's anonymous namespace, so only code in this file can use it. Nothing gives a case-insensitive hash of a name.

The check code calls these once per item on every check. The empty-name test builds a trimmed copy only to ask whether it is empty. Duplicate detection needs case-insensitive equality and has no cheap hash to sort names into buckets first. On a big model that is a lot of allocation for results that rarely change between checks. I plan to cache per-caption facts on the caller's side: folded hash, UTF-8 length and blankness. For that, this file has to offer those computations directly and without copies.

So I make TrimmedView return a QStringView, and keep TrimBlanks as an inline wrapper in the header so existing callers such as CutLastWord need no change. ExtractLastComponent becomes view-in, view-out. Utf8Length moves out of the anonymous namespace and is declared in the header. FoldedHash is FNV-1a over case-folded code points. I prefer it to toCaseFolded() followed by qHash because that would allocate a folded copy of every name. The hash only narrows the search, and actual equality still goes through a case-insensitive compare, so collisions cost time but not correctness. NormalizeName gets an early-out: if the name has no blank at either end, no trailing dot, no replaced character, no comma and no double space, it is returned unchanged. That check must stay in step with what the full path rewrites. I should recheck FixCommas and the later steps, because a rule I miss would let an unnormalised name through.

Edge cases need care. In the normalised-name check, reading value[i + 1] for a space is only valid because the last character has already been shown to be non-blank, so a space never sits at the final index. The empty string is normalised by definition. In FoldedHash a surrogate pair is combined into one code point before folding, and a lone surrogate is hashed as itself. Views returned by ExtractLastComponent and TrimmedView point into the caller's string. Passing a temporary QString would leave them dangling, so InitTreeView and other callers should convert with toString() when they keep the text.

Tests should cover several things. NormalizeName should give identical output to the full path for clean names, and still fix names with each single defect, including a leading tab, a trailing dot, a lone comma and a double space. FoldedHash should agree for strings that compare equal case-insensitively, including non-ASCII letters and characters outside the BMP. Utf8Length should keep counting a lone surrogate as three bytes, and TrimBlanks should behave as before.